The list of the disk's eighteen picture names is copied by hand into the fuzz seed generator and into several other tools and tests. A copy can drift from the engine's real load order and go unnoticed. Every place should take the names from the one list the engine itself loads by.

Today the seed generator keeps its own array, disk_pictures, with eighteen names: links.gif, numbers.gif, intro.gif, the twelve numbered songs, modinfo.gif, credits.gif and greetings.gif. small_disk walks that array to build a small disk, special-casing links.gif and probably numbers.gif by name. The same list appears again in a disk test and in the player's screen header, and the ruling picture is a separate string in the palette reader. If the engine's order or names change, the seeds quietly stop matching what the loader expects.

I'll include app/disk.h and loop over picture_names, removing disk_pictures. The loop body still compares names as strings, so it can stay as it is. The same switch goes into the other tools and tests, which move to picture_names, links_picture, font_picture and first_screen_picture. One test keeps a literal copy of the screen names on purpose. It pins the shared list against the player's contract: load order, the 13-byte screen fields where greetings.gif fills its field without a zero, and the songs' module names.